Playing a stream through the DirectSound output does not reliably reproduce the stream as decoded. The start of the sound can be missing or late, and once the sound runs out, what comes next is not placed where the device will play it next. This matters most for short streams that fit inside the looping buffer. Wanted: a DirectSound run plays the stream from its very first sample, plays every sample exactly once and in order, plays only silence afterwards, and reports the run finished once the last sample has actually played.

At present, `StartFeed` sets the buffer position to 0, silences the whole buffer and only then resets `feedCursor_` to 0. Whatever the ring already holds stays there until `FeedTimer` copies it in as the play cursor moves. The output's own unit test records the result: right after the first block is written, the buffer is still all silence, and block data lands behind a cursor that has already started. So the first bytes are probably heard only after a full loop of the buffer, or heard late. `FillSilence` also moves `feedCursor_` past the silence it writes. After an underrun, the next sound therefore goes in where the silence ended, not just behind the device's write cursor.

The fix belongs in the output. `StartFeed` should put the ring's contents at the start of the silent buffer before `Play`. `FillSilence` should leave the feed cursor where it is. `FeedTimer` should track how much fed sound is still ahead of the play cursor, and once that sound has played out, or no longer reaches past the write cursor, it should move the feed cursor to the write cursor. The scripted buffer in the unit test then needs a write cursor that can lead the play cursor, and its expectations need rewriting.

A unit test against a scripted buffer checks positions but not what a listener hears. I want an end-to-end check in the module test as well, with DirectSound routed to the ALSA recording device. That test depends on the test DirectSound keeping real time. ALSA's null and file plugins take samples at once, so the test sound buffer has to pace its play cursor to the buffer's byte rate. Its `Lock` and `Unlock` also need to pass through the player's lock, so that a piece is never read half-written. Without those two changes the recording would be racy rather than wrong in a meaningful way.

The test runs each stream twice. First it decodes in `omCallback` mode with no limits, collecting blocks in a `BlockRecorder` as the reference. Then it reinitialises the stream, switches to `omDirectSound` with the host window, and plays into an `AlsaRecordingDevice` chosen with `SoundDeviceChoice`. After the device scope closes, it reads the WAV file and checks the following: the sample rate field at byte 24 is 44100; the data after the 44-byte header is at least as long as the reference; the data matches the reference byte for byte from the start; and everything after the reference is zero. It also checks that `QVLastError` is 0 and that the run ends `pmFinished`.

The looping buffer is 8 × 16384 bytes, about 0.74 s at 44100 Hz stereo. I use one stream shorter than that and one longer, and assert which is which, so that both the fits-in-one-fill path and the wrap-around path stay covered if the fixtures ever change. On a mismatch, the failure message gives the byte offset and the reference size.